Fit to window sometimes picks a zoom at which the plate does not actually fit: scroll bars appear, or the plate cannot be centred. The fitted zoom should be the largest step that SetZoom really shows whole and centred, because fit is now also meant to be usable as the opening zoom.

FitZoom walks zoomSteps from the largest down to 30 and takes the first step where plate times step is less than client times 100 on both axes, widened to int64. Otherwise it returns minZoom. That is an exact proportional test, but it is not how the view lays the plate out. SetZoom scales the plate as int(plate * step * 0.01), and centring needs some slack beyond that. So near the edge, FitZoom can accept a step that then gets scroll bars. This will matter more once a layout can open fitted and stay fitted through resizes, because the resize handling only keeps following the fit while the zoom still equals the fitted step.

I will put the test in a small lambda that mirrors SetZoom's scaling and adds centreSlack, then apply it to each axis. I won't keep the integer cross-multiplication, because it cannot express the truncation or the slack. The range down to 30 and the minZoom fallback stay as they are. A test should use a client size where the old proportional test passes but the scaled plate plus slack does not. The expected result is the next smaller step, and at that step SetZoom should show no scroll bars.